Regenerating a transformation object temporarily overwrites the global active face projection so the wireframe extrusion can pick up the object's projection, then restores it. This hidden global handoff is fragile and easy to get wrong. The wireframe extrusion should use the object's own projection directly, and regeneration should leave global state alone.

Right now `regenerateObject` saves `gGlobals.activeFaceProjection`, writes the placement's projection `p` into it, loops over the children, and restores the saved value afterwards. It does this only so that `extrudeObjectWireframe`, and below it `extrudePathPreview` and `extrusionDirection()`, can read the projection back out of the global. That is action at a distance. Anything that reads the global during the loop sees the object's projection rather than the user's. The restore also depends on the loop finishing normally. So I want the projection to be passed explicitly: `extrudeObjectWireframe` gets `p` as a third argument, and this file no longer includes `shell/globals.h`.

I am threading the record through rather than adding a scoped guard around the global. A guard would still leave the preview path silently dependent on whoever set the global last. The downstream signatures have to change with it. `extrusionDirection` takes a `ProjectionRecord`, and so do `extrudePathPreview` and `extrudeObjectPreview`. `extrudeArtList` now binds a local reference to the global and passes that along. `extrudePath` now takes both `negativeB` and the direction from `settings.working`, so I still need to check that `settingsFromGlobals()` fills `working` with the same projection the global held. The solids still read the global, and the header comment should say that.

A test should regenerate an object whose projection differs from the active one. It should check that the wireframe follows the object's `zAxisAngle`, including the case where `zInclination` is negative and the direction flips. It should also check that the global is unchanged afterwards.